When a batch is rerun over thousands of files in one folder, planning spends most of its time on repeated system calls. It resolves each path's folder again, and it stats the same source and output several times to check identity, file type and freshness. Reruns should be fast, and every spelling of the output folder must still be caught as replacing a protected source.

Today the path-string form of OutputIsCurrent stats the source and, if that succeeds, the output on every call whose source is not a web address, then compares st_mtim seconds and nanoseconds. The batch planner has its own helpers that stat the same paths again: IdOf for identity and NotARegularFile for type. So the planner pays several stats per file. Its path key also runs weakly_canonical on every full path. Since the planner is moving to a single stat per path taken when the plan starts, I'll pull the freshness comparison into an overload that takes the stats as std::optional<struct stat> and declare it in the header. The string overload keeps its web-address guard and delegates to the new overload. A missing stat, or an output that is not a regular file, means not current. A later time, first by seconds and then by nanoseconds, means current.

I'm not caching the result by path because stats taken once are simpler and stay consistent within one plan. The folder cache no longer resolves a symlink in the last component, so identity from the stat has to cover that case. A test should check that "/./", "sub/..", a folder symlink and "link/sub/../" all still count as the source's own folder.